Several lookup and information functions give results that differ from what spreadsheet programs store, so recalculated files disagree with their own cached values. MATCH and similar lookups with ascending match type return the last fitting entry from a linear scan, but on unsorted data the programs answer from a search by halves. ROW and COLUMN in an array formula should give every row or column of the range, not only the first. N of a range should read its top-left cell, and TYPE of a cell reference should report the cell's content. Results should match the stored values.

Today `findIn` handles exact matching with a linear scan. It also uses one linear loop for both approximate types, skipping values whose kind differs from the wanted one. For a positive type it remembers each index whose value compares at or below the wanted value and stops at the first larger one. For a negative type it does the mirror image. On sorted data that is correct. On unsorted data it is not what spreadsheet programs return, because they bisect: which entry they land on depends on where the midpoints fall. Matching stored results means reproducing that bisection.

I keep the descending case as it is, a linear scan that stops at the first smaller value. The ascending case becomes a search by halves over `lo`/`hi`. Mixed kinds are the tricky part. From the midpoint I step back towards `lo` until I find a value of the wanted kind. If none exists down to `lo`, that half holds nothing comparable and `lo` moves past `mid`. If the comparable value is at or below the wanted one, it becomes `found` and `lo` moves past `mid`, since everything between it and `mid` is of another kind. Otherwise `hi` drops to just before that value. Making the skipped values fall towards the start is a deliberate choice and gets a comment so no one "fixes" it back into a linear scan.

`fnRow` and `fnColumn` return only `firstRow + 1` or `firstColumn + 1`. I give them one shared helper. Without an argument it uses the formula's own cell, or, in array mode, the whole array formula's range. With an argument it takes the reference's range and rejects multi-area references with #VALUE as well as non-references. Outside array mode, or when the span is a single row or column, it still returns a number. Otherwise it builds a column array for ROW or a row array for COLUMN. This requires the context to carry the array formula's range, so the evaluator has to set that next to `arrayMode`. The evaluator also currently scalarises any non-reference result before spreading it over the cells, which would collapse the new arrays. It needs to pass arrays through whole.

`fnN` runs its argument through `toScalar`, which for a multi-cell range probably does implicit intersection and can yield an error or the wrong cell. For a reference I read the top-left cell directly with `cellValue`, using the area's first sheet, row and column. `fnType` switches on the argument's own kind, so a cell reference is classified as a reference rather than by its content. I dereference references through `toScalar` first. Arrays and plain values keep going straight to the switch, so array detection stays intact.

Edge cases to watch are these. The lookup range may contain no value of the wanted kind, in which case the result is -1. All values may be larger than the wanted one, also -1. ROW or COLUMN may be given a single-cell range inside an array formula, which yields a plain number. A multi-area reference gives #VALUE.

Tests should pin down several things. MATCH with type 1 on a deliberately unsorted list should give the bisection answer, not the last fit. A list mixing text and numbers should skip the other kind correctly, and descending lookups should be unchanged. ROW(A1:A3) entered as a three-cell array formula should fill 1, 2, 3, and ROW() with no argument should fill the formula's own rows. COLUMN over a row range should spread across columns. N over a range should use its top-left cell, and TYPE of a cell holding text should give 2.